The wildcard-match fuzzer only exercises the matcher in the working character set it sets up. It needs to run the same text and pattern through the checks that hold in any character set, with the set picked from the input's first byte. That way matching outside AL32UTF8-style input gets coverage too.

Today the harness splits the input at the first zero byte into text and pattern. It checks that the matcher returns 0 or 1, that a text matches itself and that "*" matches everything. When both halves decode as UTF-8, it also compares the result against reference_match. All of that runs in one working set, so a bug that only appears in another character set is never reached. The sibling fuzzers for string operations and the tokenizer are getting the same treatment. The shared fuzz::check_in_set helper, from a header that replaces the include of fuzz_support.h, is the natural place for these set-independent checks. Writing per-set logic in this harness would duplicate it.

I call the helper after the existing checks. I pass data[0] as the selector, or 0 when the input is empty, so the empty case is defined and no byte is read past the end. I still need to confirm that the new header pulls in everything fuzz_support.h provided. I also need to check how check_in_set maps a byte onto the available sets. The header comment should mention this second phase.